The `journal_feed` command is grouped with paper search and journal suggestions, which ask the research services on the blocking pool. It is really a plain catalogue lookup that takes no lock and makes no request. It should sit with the source commands, and a test should confirm that it is answered at once with the expected replies.

Right now `journal_feed` is declared in the header for commands that ask the research services without touching the Store. That header's comment has to single it out as the one answered on the calling thread. Its body only forwards to `pubmed::journal_feed_of`, and the `std::optional<pubmed::JournalFeed>` overload of `answer_json` lives beside the suggestion serialiser. I am moving the declaration next to `add_source` and the catalogued-journal source lookup, which also takes no lock and makes no request. That header then needs `pubmed/suggestions.h` for `JournalFeed`. The search header can drop `<optional>` and say that both of its commands run on the blocking pool. The definition and the optional-feed `answer_json` leave the search files. They probably need to be re-homed with the source commands, and I still need to check where the dispatcher picks them up.

Moving the code could quietly change how the command is dispatched, so the test goes through `dispatch_command`. It reads the reply with a zero-millisecond wait and requires `PoolKind::none`. The test also pins the replies. A case- and whitespace-varied name with a trailing period still resolves to The Lancet. An unknown name and an empty name both answer "null". A missing `name` key fails with the exact invalid-args message.